Sorting many keys in memory is slower than it needs to be. Every comparison during the in-memory sort reads both keys' bytes out of the arena, and each entry's bookkeeping costs more memory than it should, so runs spill sooner. I want in-memory comparisons to be cheaper and entries smaller. The output order must stay exactly what it is today, with no exceptions. That includes keys that are alike in their leading bytes, keys ending in zero bytes, short keys, collated text, descending order, unique mode, and sorts large enough to spill and merge.

Today each entry holds an offset, a one-byte length, a one-byte type and the record. The spill path sorts entries with a lambda that builds string views into the arena and calls Compare on them. Every comparison therefore touches two scattered places in the arena. The overhead constant counts four uint32s per entry. My plan is to put the first eight key bytes into the entry as a big-endian number, collated through the table for text. Comparisons then decide on that number whenever it differs. When it is equal, they fall back to the full Compare on the whole key and the record. Type and length move into the arena just before the key bytes, so the entry stays small. Merge cursors probably want the same number so the heap can compare runs cheaply too.

A prefix only orders keys correctly under certain conditions. It must not be used across key types, because numeric and text encodings are not comparable that way. I will track whether more than one type has been added and skip the shortcut if so. For descending order I flip the result of the prefix comparison. Short keys are padded with zeros, and zero sorts at or below any real byte. So a key shorter than eight bytes never lands after a longer key that starts the same way; it either comes first or ties and falls through. "A" and "A\0" get equal prefixes and are settled by the whole-key comparison. Under collation, the padding must stay zero rather than pass through the table, or a reversing collation would break this. Keys that share all eight bytes and differ only after them also fall through to the whole-key comparison.

The spill writer must read key bytes through the new accessors rather than the old view lambda. Memory accounting must reflect the two arena bytes added per key.

The test should target exactly these tie cases. It builds keys from stems of lengths zero, one, seven, eight and ten, appends zero, 'A' or 'Z' bytes, and replaces an empty key with "Q". It covers ascending and descending, with and without a reversing collation, unique on and off, and an 8192-byte limit that forces spills next to the default limit. The expected order is a plain stable sort on the pair of weighted key and record, reversed as a whole when descending; I should confirm that Compare treats records that way today. Unique mode drops later equal keys.